Log macros evaluate their arguments even when the record's level is dropped, so expensive verbose dumps get built on every frame call unless each caller remembers to guard them by hand. Dropped records should cost nothing, without callers having to add per-call guards.

Today OV_LOG expands straight into a call to g_logger_cb, so every argument, including something like InitDump(config).c_str() or the per-frame StreamSendVideoDump, is evaluated before the logger decides to discard the record. The ov_ functions work around this by wrapping each LOGV in an explicit logger_wants(LEVEL_VERBOSE) check. That is easy to forget and clutters the call sites. The better fix is for OV_LOG itself to ask logger_wants(level) first and only then call g_logger_cb. I wrap it in do { } while (0) so it remains a single statement inside unbraced ifs. After that, the manual guards in the interface file become redundant, and I drop them along with the comments that describe them. The header comment on logger_wants and OV_LOG should move the "skip building text" rationale onto the macro.

A user-defined sink takes every level, so its behaviour stays unchanged. With the default printer, the check works against the threshold. The test should pin down two things using a counter in a helper. A LOGV at the default threshold must leave the counter at 0. A LOGD must increment it to 1. Stdout is captured so the emitted record stays out of the test output. This relies on the fixture's default level passing debug but not verbose, as the nearby threshold test suggests.